The field path override read from the RIPPLEFIELD_FIELD environment variable uses its own hand-written parsing: its own empty-value check, its own string comparison loop and its own wording for a bad value. Other settings chosen by name should behave the same way, with the same rules for an empty value and the same warning for an unknown name. That is hard to keep true while this selection does its own thing. Field path selection should follow the shared rules for named choices. It must still fall back to the best supported path, and still warn, when the CPU cannot run the requested path.

Today PickFieldPath works out `best` from hasAvx2 and hasSse2 and returns it when the request is null or empty. Otherwise it loops over the three FieldPath values, compares the request to each FieldPathName with strcmp, and returns a match only if the CPU supports it. When the CPU cannot run the match, it prints "this CPU cannot run it". When nothing matches, it prints "is not plain, sse2 or avx2". FieldPathName is a switch that falls back to "plain".

I plan to keep the names in one static table, kFieldPathNames, in FieldPath's order, and to hand the lookup to PickNamedChoice from model/named_choice.h. I pass the variable name, the request, the table, a count of 3 and `best` as the default index. The helper then owns the null, empty and unknown-name cases, so its warning replaces the local "is not plain, sse2 or avx2" text. I still need to confirm that it returns the default for a null or empty request, and that it never returns an index outside 0 to 2. The CPU support check stays in PickFieldPath: if sse2 or avx2 is picked but not supported, it prints the same "cannot run it" message and returns `best`. FieldPathName becomes a plain index into the table. That depends on FieldPath having plain, sse2 and avx2 at values 0, 1 and 2, which I need to check in the enum's declaration. It also means an out-of-range value no longer falls back to "plain". With cstring unused, I drop the include.

Tests should cover these cases: a null or empty request gives `best`. "plain" is always honoured. "sse2" and "avx2" are honoured when supported and fall back to `best` when not. An unknown name gives `best`. FieldPathName returns the right string for each of the three values.